The free functions in the settings module still start with a capital letter: BeallNoLogin, BeallFlag, and the BeallDefault helpers SzlaImpMappa, Pic1, Pic2 and Html. That clashes with the lower-camel-case convention used elsewhere for functions. They should follow it, so that calls read consistently and don't look like types or fields.

These functions currently use upper camel case. The same spelling is used for TBeall fields and namespace constants such as BeallDefault::AktivFul, so a call like BeallDefault::Html() looks almost identical to the field b.Html. I want to rename the functions to lower camel case: beallNoLogin, beallFlag, szlaImpMappa, pic1, pic2 and html. Their bodies stay the same, and the TBeall fields, the BeallDefault constants and the ini key strings such as "Pic1" and "Html" keep their names. Only callable functions change. The rename also removes the function-versus-field ambiguity that a comment alone would not fix.

The header declarations have to change in step, including the comment that refers to BeallitBetolt. Every caller needs updating too. The ini reader calls BeallDefault::szlaImpMappa, pic1, pic2 and html, and the login code refers to beallNoLogin. Other callers of beallFlag probably exist and still need a grep. A build is the real check, since any missed caller fails to compile. Existing tests only need the new names, with the same expected values.